The renderer helper's exit status is unreliable under a sanitizer build. Leak checking that runs at process exit flags the players' process-wide font caches and turns a successful render into a failure. The status should reflect only the render itself, whatever exit handlers exist.

Today main does all the work inline. It reads the optional fault (when QUILLON_RENDERER_FAULTS is defined), renders, writes the answer and the BGRA pixels to fd 1, and returns 0 or 1. Returning from main runs static destructors and atexit handlers. In a sanitizer build that includes the leak checker, which then sees the font caches the players hold for the whole process. It reports them, and the exit status changes even though the output on fd 1 was complete and correct.

I plan to move the body into a Run function inside the anonymous namespace and have main call _exit(Run()). That skips exit handlers and destructors, so the kernel reclaims the caches and the status is exactly what Run returned. Freeing the caches at shutdown would instead mean touching every player's cache. All output goes through WriteAll on the raw descriptor, not stdio, so skipping the flush loses nothing. Probably _exit also needs unistd.h, which I still need to check is already included. A test should run a sanitizer build, expect status 0 on success and on the "long" fault, and check that the "long" fault still appends its extra bytes.